Decrypting a file that is also signed prints "signer's key not found" on the standard error, once per file, even though the signer's public key is in our public ring and the signature checks out afterwards. This comes from the RNP library as Debian builds it, which writes every failed key search to stderr no matter how the ring's log is set. The noise clutters users' terminals and scripts that watch stderr. Decrypting a signed message from a known partner should leave stderr empty, and the decryption itself should behave as it does today.

Each secret key we load lives in its own ffi: either a ring of one built by RingOfOne when the file holds several primaries, or the whole ffi from LoadKeyFile when the file holds a single one. Those rings contain only secret material. When one of them decrypts a signed message, RNP looks up the signer's key in that ring, fails, and the Debian build reports the miss on stderr. The public keys sit in state.publicRing, a separate ffi that the decrypting ring never consults.

Turning the log off does not help, because this build ignores the ring's log setting. Copying every public key into every secret ring at load time would also work, but it costs memory per secret entry and goes stale when the public ring changes. RNP already has a hook for this case: a key provider, called when a search fails, which may import the key into the asking ffi. So I'll register a provider on each secret ring in both places LoadKeyFile creates one. The provider locates the key in the public ring and resolves it to its primary, using rnp_key_get_fprint when the match is itself primary and rnp_key_get_primary_fprint when it is a subkey. It exports that primary with its subkeys as public only and imports the bytes into the asking ffi with RNP_LOAD_SAVE_PUBLIC_KEYS, so the next search succeeds without a reported failure.

Edge cases: requests for secret keys must be ignored, because we never lend secret material. A missing public ring, a null type or identifier, an unknown signer, or a subkey with no primary fingerprint should each just return, leaving the old behaviour and the old message. Export or import failures are likewise silent. Importing means the signer stays in that secret ring afterwards. That is harmless, and it probably spares later lookups.

The test should capture stderr around Decrypt of a gpg-encrypted, partner-signed message, expect it to be empty, and still require a zero status. It should then keep checking that gpg sees a good signature from the signer and that the bytes round-trip.